The frame test that covers a window title the pixel font cannot draw only sets the title and saves a screenshot for a person to look at. It never checks whether a title was drawn at all, or whether the caption font was used in place of the pixel font. A regression could leave the title bar blank, or draw such a title in the pixel font anyway, and the test would still pass. The test should prove that a title falling outside the pixel font is drawn in a different font from one that falls inside it.

Right now the end of LooksLikeTheFrameInBothSchemes sets the title to "Velisk - Bild (1), café.png", pumps messages and writes frame_main_font_title.png. Nothing in it is asserted. The comment claims the title is drawn with the caption font, but nothing checks that. I want automatic checks built on captured pixels, the way the earlier part of the test already compares caption pixels against exact colours.

The test only means something if its two titles really fall on opposite sides of the font rule. So I start by asserting that ui_pixel_font_covers_text from core/ui_draw.h accepts "Velisk - Bild 1.png" and rejects the title with the parentheses, comma and é. This needs the header, plus cwchar for wcslen. If the coverage table ever changes, the test then fails at this premise instead of passing for the wrong reason.

Next I capture the window three times: with an empty title, with the covered title and with the outside title. Each capture sets the text, pumps, forces a frame repaint with RedrawWindow using RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW, pumps again and calls gui_capture_pixels. A small helper does this so the three captures match. A second helper counts the pixels in a rectangle that differ either from a background colour or from the same pixel of another capture. I clip it to the capture's width and height, and guard the comparison index against the other capture's size, because the captures could differ in size.

The title area runs from x 36 to w - 64, rows 3 to 20. I take 0xFCC800 as the bar colour. With an empty title the area should be pure bar colour, which pins down where the bar and the title are. Both the pixel-font title and the caption-font title should change more than 60 pixels there, so each one actually draws. The key check is about the font. Both titles begin with "Velisk - Bild ", and in a single font that lead would give the same pixels. So I compare the caption-font capture with the pixel-font capture over the first 40 pixels from x 36 and require more than 20 differing pixels. Comparing the whole area would not work, because the rest of the text differs anyway and would pass even if the same font drew both titles.

Some edge cases remain. The thresholds are loose on purpose, so that antialiasing and small metric changes in the caption font do not make the test flaky. The empty-title check depends on nothing else being drawn in the title area, such as an icon; the icon presumably sits left of x 36, but I should confirm that against the frame layout. The PNG capture stays, now taken after the outside title is in place, so a person can still inspect it.